Two things on the command line need fixing. On a terminal, the progress bar is reprinted every time a driver moves it, and a driver can do that thousands of times a second, which swamps the terminal. Redraws should be limited, but the bar must still show the last position reached before any following line. Also, when a driver refuses a goods record, the user is not told why. The refusal should name the goods file's columns the driver found wrong and any reason the host already knows. Goods the host refuses itself should appear like driver refusals, count as failures, and end the operation with at least a warning.

Today `StreamView::progress` works out the percentage and, on a terminal, prints the whole bar with a carriage return and a flush on every call. It only filters when not on a terminal: there it prints a line when the percentage moves by 10 or more, or reaches 100. A driver that reports each record moves the bar far more often than anyone can read it, and each call costs a write and a flush. I want to throttle drawing on the terminal path only and leave the plain-line path as it is.

I'll move the drawing into its own `drawBar` and keep a small record of what was last drawn: the drawn position and total, a pending position, and the time of the last draw. `progress` returns at once if the position and total match what is already on screen. It draws immediately the first time. If the last draw was less than `kRedrawInterval` (250 ms) ago, it only stores the position as pending. Another option is to drop the skipped updates entirely, but then the bar could stop at, say, 97% when the operation ends. So `endBar`, which runs before any line is printed, first draws a pending position and then clears all the state. The next operation then starts with a fresh first draw. Time comes from an optional `dob::os::Clock`, and the steady clock is used when none is given, so a test can step time exactly instead of sleeping.

Edge cases on that path: the percentage helper keeps the existing clamp to 0–100 and returns 0 for a zero or negative total. A repeated position clears a pending flag, because the screen already shows it. A change of total alone counts as a new position.

On the status side, `HostStatus::show` currently only adds the goods name to messages about one record. The driver's field checks for a goods record arrive as messages whose second parameter is a bit set of fields. I'll collect those per goods id in `show`. When the refusal for that goods arrives (`kGoodsRejected`, context kind 1), I'll append the column names and the host's note for that id, separated by "; ". The bit-to-column mapping is 1 KodPLU, 2 KodPask, 4 Nazwa, 8 Ceny, 64 JM and 128 KodOpak. Notes are set as a whole map via `setRefusalNotes`. Refusals the host makes itself go through `refuseGoods`. It counts a failure, raises a separate `hostType_` to at least 2, and builds a line that already carries its goods text. `show` must then skip adding the name a second time, so the name lookup now runs only when `line.goods` is empty. `finish` takes the maximum of `type_`, the driver's final type and `hostType_`. A driver that reports success still cannot hide the host's own refusals.

Other pieces: the header needs `<map>`, `<optional>` and the clock include, plus the new members. `HostProgress` gets an `expect` that sets the total under its mutex, clamped at zero, so the host can fix the total before the driver starts. The callers in the goods-list check and the commands still need to be wired up, and that needs a look.

Tests should cover several cases with an injected clock. Rapid updates within the interval draw only once. The last position is drawn when a line follows. A repeated position draws nothing. A later operation draws immediately. For status, a refusal should carry the columns for the accumulated bits and the note. A host refusal should count as a failure without a doubled name. The final type should be at least a warning even when the driver ends cleanly.